When the slot-by-slot check in this fuzz target fails, the report only names a small helper call that compares two job records, so the fields being compared are not visible at the check itself. I want the comparison written out where the check happens, with the same strictness as today, so a failure is easier to read.

Today the loop over slots 0 through upperBound calls an anonymous-namespace helper, sameJob, which compares InUse, externalId, latestAlertStatus and latestAlertTime of the table's slot against the expected entry, or against a default JobStatus for indices at or past jobCount. A failed FUZZ_CHECK therefore shows only the helper call. The helper has no other caller that I know of, but I still need to check that before deleting it. I will inline the four-field comparison into the loop body and drop the helper. Extracting the two sides into locals keeps the expression readable.

One detail to get right: in a declaration like `const JobStatus &slot = ..., want = ...` the reference applies only to slot. That means want is a copy, which is fine. The default JobStatus() temporary is copied rather than bound. If slot() returns by value, binding it to a const reference extends its lifetime. The checks on jobCount, upperBound and the out-of-range slots stay as they are. The fuzz target's behaviour should be unchanged, so the existing corpus should still pass.